Redrawing a map whose rows are served from the drawn-row cache still thins and converts every kept row's stored vertices to device points on each paint, even when the view (origin, zoom, client height) has not changed. Repeated paints of the same view should reuse the device points already made for a row, so that redraws cost less.

Right now CLayerRowPainter::Draw calls ThinStoredVertices into m_Points whenever row.count is at least 1, and then DrawDevicePoints. It does this whether the row came from the file or from the cache, so an unchanged view repeats all of that work. The cache entry now carries room for device points after its vertices, with a view stamp, and a row found in the cache points at it through row.kept. So when the painter has a nonzero m_nKeptView and the kept stamp matches, I draw kept->Points() directly and skip thinning. Otherwise I thin as before. If the result fits the room, at most row.count points, I write the points into the entry and stamp it, so the next paint of that view reuses them.

I clear m_Points first so that DrawnPoints never reports a stale row. When the stamp is 0, kept points are neither read nor made. The size check protects the entry's fixed room, even though thinning should never exceed the vertex count. I stamp views instead of comparing origin and zoom on every row because a single integer compare per row is cheap, and SetView already handles the wraparound by emptying the cache. A painter test should check four things: a matching stamp draws the kept points, a different stamp rethins and overwrites them, a zero stamp leaves the entry untouched, and m_Points is empty after a zero-count row. Callers still need a look to make sure they call SetKeptView per drawing.